Matching is slow on text where a group holds many patterns sharing a common start: each candidate is compared in full after that start matches, even when the very next byte already rules it out. The matcher should reject such candidates cheaply, with results unchanged.

Today add_groups sorts each group's member indices and copies each pattern into rules_matcher.groups. It also assigns a window and z_array to long patterns without blank_runs. Nothing records where members of a group first differ. So a scan that has matched the group's start probably has to walk each member's text to tell them apart. I want each pattern to carry the byte that follows the group's prefix, where that prefix is shortest[g], which is probably the group's shortest text that every member starts with. That byte goes in after_prefix, cast to uint8_t, so the check is one byte compare and needs no extra table. To get g, I switch from a range loop to an index loop.

The edge case is a pattern whose text is no longer than the prefix. It has no next byte, so after_prefix keeps its default. The matching side still needs a look to make sure it treats that default as "nothing to check" and does not confuse it with a real byte value. A test should build a group whose members differ only in the byte after the shared start, plus one member equal to the prefix. It should then confirm that each member matches exactly where it did before.